Loading the persons file can be slow for a large list. As each entry goes in, the name list, the place list and the name index keep growing piece by piece. The load should get ready for the whole batch at the start, and use only as much room as the file itself calls for.

LoadPersonsFile first works out `limit`. That is the smaller of the configured count and one more than the highest name index the file's text holds, so a bogus count can't push it past what the file actually has. Once it has the view lock, it loops `limit` times, and each pass can add to m_arrNames, m_arrPlaces and index_. None of these is sized up front, so a long file makes them reallocate (and, for the index, probably rehash) again and again while the lock is held. I'll reserve all three at the current size of m_arrNames plus `limit`, right after the lock is taken.

Reserving `count` instead would trust a number the file states, which could be huge. `limit` is tied to the keys that really exist, and it is already known to be positive here. Some entries may come out empty or duplicate and never get added, so this sizing is a ceiling, which is fine. index_ is keyed by name, so reserving per entry probably over-allocates a little when names collide. A test should check that loading a file gives the same names, places and FindParticipant results as before, and that a count far larger than the file's keys still loads cleanly.